The sources are not laid out the way the project's formatter wants. Includes in the main entry file are out of order, and some call and parameter lists wrap too early. Bring the formatting in line so that running the formatter leaves no differences and reviews show only real changes.

In the main entry file, the include for platform/AppServices.h sits at the top, ahead of the app/ headers. That breaks alphabetical order, since it belongs with the other platform/ headers after app/TerminationSignals.h. Also, the call to dialogs.setUnattended wraps both arguments onto their own lines even though the first argument fits after the opening parenthesis. The formatter would align the second argument under the first instead. This is layout only. The lambda still checks commandLine.startSavedShow or PasswordLockIsOn(settings), and the wait still comes from QtDialogs::unattendedWait over the system environment.

I am not hand-tuning wraps. I am reflowing to match what the formatter produces at its column limit, which probably is wider than the old wraps assumed. The same reflow also touches the QtDialogs and ScriptedDialogs showMessageBox signatures, the inputBox declaration and call, and the test helper windowsNamed plus a QVERIFY2 call. No behaviour changes, so there is nothing new to test. The check is that the project builds and that a formatter check over the tree reports no differences.